When one stream's backlog grows too large while the other stream is being read, the demuxer drops that stream's pages. The dropped packets are lost, and audio positions after seeks become inexact. The wanted behaviour is that no page is lost when the input can seek back: the demuxer stops taking pages for an over-full stream and reads them again later.

Today RoutePage compares a slot's held bytes with kHardBacklogLimit or kIdleBacklogLimit and calls StreamSlotDrop. That resets the stream state and marks the slot dropped, so the skipped pages are gone. Vorbis packet counting then has gaps, and a seek back into played audio cannot land on the keyframe's exact sample. The alternative is to stop feeding a slot once it is over its bound and still holds a whole packet, and later re-read its pages from the input. That needs DemuxState to remember where the input and the sync layer are reading. I'm adding a cursor, which is kMainCursor or a detached slot's index, plus mainOffset for the point where the main reading resumes. I'm also adding canReread, because an input whose seeks fail must keep every page.

ClearDemuxState has to reset all three fields, and ResetCursors covers seeks. Callers move from PageIntake to PullPage(d, ...). A test should seek back into played Vorbis audio and check that the audio starts within a sample of the keyframe.